The parameterised corpus tests, the golden compiler outputs and the ARM-versus-host comparison, quietly pass when a corpus folder is moved, renamed or emptied. They end up with no cases, and GoogleTest is told to allow that. I want a failing test whenever a corpus folder, or any subfolder inside it, holds no source cases. Otherwise a lost corpus looks exactly like a green run.

Today, sourceFiles returns nothing when the folder is missing, and nothing also when it exists but has no ".c" files. The suites then instantiate zero cases, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST hides that. A check that the whole list is non-empty would catch a missing root. It would miss one emptied subfolder among several that still hold files, and it would not say which folder is at fault. So I'll add a helper in the test support code that returns the folders with no case anywhere in or below them, as paths relative to the source tree. A missing or non-directory corpus gives just the corpus folder name, so the error message names it.

The helper does one recursive walk. It records every directory, plus the root. For each file with the right extension, it marks the file's parent and that parent's ancestors as covered, up to the root. It stops early once it reaches a folder already marked, to save work on large trees. Whatever folders remain unmarked are the empty ones, returned sorted. Each suite then gets a plain TEST that expects this list to be empty, and the allow-uninstantiated macro goes away. The ARM test shares its folder list as a constant so that both places read the same folders.